The little-endian read/write helpers in the kv::binaer header are written as one-line function bodies. The rest of the header uses multi-line bodies, and the project's formatting style probably asks for them. Reformat these helpers to match that layout so the header reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

Today i16, i32, setzeI16, setzeI32 and flagge each sit on a single line with the braces and statement inline. f64 and setzeF64 in the same header already put the body on its own lines, so the file mixes two layouts. The need is purely stylistic. It probably comes from a formatter setting that disallows short functions on a single line, or from a wish to keep the header uniform. I'll expand each one-liner into a brace-on-signature-line body with the single statement indented beneath it, matching f64. The alternative would be collapsing f64 and setzeF64 onto one line, but they have several statements, so that does not work.

Nothing semantic changes. Return types, the qFromLittleEndian/qToLittleEndian template arguments, and flagge's -1/0 mapping stay the same. Other files may be reformatted in the same pass, but that probably needs a look rather than an assumption. No new test is needed. Existing round-trip tests of the encoders, if any, should simply keep passing.